When the KuCoin adapter does not know a perpetual contract's size, it still emits that contract's trades and counts each contract as one unit. This happens when a contract's description fails to load, or when the stream receives a contract it holds no multiplier for. The resulting volumes are silently wrong. Such trades should be withheld instead. A REST request for them should fail and name the reason, and on the stream they should be dropped. A second problem: futures history rows that carry no trade id must each still count as a separate trade, even when two of them are identical.

Today, `kucoin_stream_frame` attributes a perp match for an unsubscribed contract such as MKRUSDTM by name and uses a size of one. `recent_trades` does the same for a contract whose description request failed: in the test, SOLUSDT comes back successful with a size of 1. Both paths treat "unknown multiplier" as "multiplier of one". For KuCoin futures that is usually false, so the volume figures are wrong and nothing signals that they are.

I could keep the fallback and flag the trades, or I could retry the description inline. Neither is good. A flag pushes the problem onto every consumer. Retrying alone still leaves a fallback for when the retry fails. The other venue adapters appear to be moving to the same rule: unknown size means no trades. On the stream the frame yields nothing. Over REST the call returns an error whose message is "kucoin: contract size unknown for SOLUSDT". The exact wording matters because it is what callers and tests see. Spot sizes are never multiplied, so spot frames must stay unaffected. The existing spot check in the stream test already covers that and should still pass. The failure should also not be cached, so the next call asks for the description again. That is probably already the behaviour, but it needs a look.

The second issue concerns futures history rows from `/api/v1/trade/history` that lack a trade id. If the id defaults to zero, or is derived only from price, size and time, two identical prints can look like one trade to any downstream deduplication. Each row needs a nonzero id that differs from its neighbours'. The position within the response is the natural way to tell otherwise identical rows apart.

The tests should pin down several things. The stream drops the MKRUSDTM frame and returns an empty result. The SOLUSDT REST call fails with the exact message above. A response with two identical id-less buy prints (price "5", size 2, same ts) for BTCUSDT yields two trades, both with nonzero ids, and the ids differ. The existing BTCUSDT request-count assertion on the contract description should stay as it is.